The GUI's colour fade between two colours carries its own per-channel blending arithmetic, which duplicates a colour blend the drawing library already has. It should use that shared blend so fades look the same everywhere, with identical results for every step value.

Today interpolate_colour turns the step t into a fraction t / 64, clamps it to between 0 and 1, and then blends r, g, b and a linearly by hand. I want to keep the GUI's 0-to-64 step scale and its clamp here, because that convention belongs to the element code. The per-channel arithmetic should instead go to the interpolate helper from qvf/draw.h, which means adding that include. Wrapping the helper while keeping the clamp on the GUI side is better than asking callers to pass fractions, because every existing caller keeps its signature.

Before relying on the helper I still need to confirm that it takes a float fraction and blends all four channels, alpha included, the same straight-line way. Otherwise translucent fades would shift. A test should pin down several cases: t of 0 gives a exactly, t of 64 gives b, t of 32 gives the midpoint of each channel including alpha, and a negative t or one above 64 stays clamped at the ends.